The board currently scatters each point's per-direction codes and rooms, plus its score, value, weight and contribution, across many separate grids. Any reader that looks at one point touches several distant memory regions, and the search and evaluation read these fields at the same point very often. We want all of one point's state to sit together so a single cache access brings it in. Callers throughout the search code and the tests must read the same values through the new layout. Behaviour and every stored value must stay exactly the same.

Right now Board holds directionCode[4] and room[4] as padded grids of side pairs, and pointScore, pointValue, pointWeight and pointContribution as four more such grids, each entry an int16_t pair. Reading one point's full state, as classifyMove, scoreMoves or the quiet-move builder do, means hitting up to twelve different arrays. Those reads are in the hottest paths of the search, so memory locality at a point matters more than locality across the board for one field.

My plan is to gather these fields into one per-point record held in a single padded grid, so that points[x][y] carries code[d][s], room[d][s], score[s], value[s], weight[s] and contribution[s]. Codes and rooms are small, since the threat classes run up to 12 and room is built from two terms capped at 4, so they fit in int8_t. The sums stay int16_t. That totals 32 bytes, half a cache line, and a static_assert should lock the size. I could instead keep separate grids and just reorder them, but that does not put one point's fields on the same line. Another option is to merge only score and weight, but the code and room reads in countDirectionsAtLeast and the validator happen at the same point, so bundling everything is the consistent choice.

The narrowing to int8_t for code and room is the main edge case. I need to check that the makers never store a value outside int8_t range. The padding cells also need care: the validator walks the margin and expects a reset code and room there, so the padded grid must still be initialised the same way. I should also check whether value and contribution can exceed int16_t. Their type stays the same, so the range is unchanged.

Every reader has to move to the new access pattern. That means the evaluation test helpers weight() and the pointScore checks, and the threat-scan lambda that reads direction codes. In the search file it covers countDirectionsAtLeast, classifyMove, scoreMoves, buildQuietMoves and alphaBetaSearch. In the validator it covers the code and room comparisons, which keep their existing failure messages. The board's invariant comment should describe the new grouping. The makeMove and unmake code that writes these fields needs the same rewrite. I still need to look at it for any memcpy or snapshot logic that assumed the old grids.

Tests need no new semantics. The existing leaf-evaluation tests, such as the Renju forbidden-point cases checking a score of 158 and a code of Overline at specific points, should pass unchanged through the new accessors. The validator's bit-for-bit check after make/unmake pairs is the real guard that the regrouping and the int8_t narrowing lose nothing.